The battle screen's player list keeps a private copy of the player text colours, a table of fourteen entries keyed by colour index, and its own value for the "disconnected" connection state. Other parts of the game need the same slot colours and the same connection states, so these copies can drift from the shared definitions and the list can show a different colour or miss a disconnection. The player list should take a player's colour and disconnected state from the single shared source, so every part of the game agrees on them.

Right now the file defines kPlayerColors, a fourteen-entry array of ARGB values, and a helper PlayerColor that returns the entry for an index, or white (0xFFFFFFFF) for any index past the end of the table. UpdatePlayerList uses it to prefix each name with a colour markup "#{!0x%X}" built from participant->GetByteL(). The same function compares GetConnectionState() with a file-local kDisconnected of 2 and prepends "(disconnected) " on a match. There is also a comment in TickTurnTimer about "the first value of a participant", and one in UpdatePlayerList about "the second value", which name those fields by position. Both now read GetRemainingTurnTime() and GetConnectionState() by name, so the comments add nothing.

The trouble is duplication. The colour table and the state number are facts about participants and slots, not about this screen. So I am switching to the shared definitions: GetSlotColor for the colour, and GameParticipant::kDisconnected for the state. I could keep a local wrapper that calls GetSlotColor, but that only adds a second name for the same thing. I could also keep the local constant and assert that it equals the shared one, but that still leaves two definitions to maintain. Calling the shared ones directly is simpler. Once the table goes, <array> has no other user here, so the include goes too. I will also drop the two stale comments.

Edge case: PlayerColor gave white for an index of 14 or more. I still need to confirm that GetSlotColor behaves the same for out-of-range indexes. If it does not, names for odd byte values will change colour, or worse, it may read past its table. The format buffer holds 24 characters. That is enough for "#{!0x" plus at most eight hex digits and the closing brace, so nothing changes there as long as GetSlotColor returns a 32-bit value. I should check that it does, along with the include that declares it, because the file must see its declaration.

Tests should pin down the behaviour in the player list. A participant with a known colour byte must get the exact markup value. A disconnected participant must get the "(disconnected) " prefix ahead of any own-unit or friend-unit marker. A connected participant must get none. An out-of-range colour byte should probably still come out white. The existing GameScreen tests cover the player list, so they are the natural place to hold these checks.